The static holding the launch-argument override is named sInjected, which suggests something was sneaked in from outside. In fact it only holds arguments handed over through LaunchArguments::Set. It should be renamed so that readers see it as a plain caller-supplied override.

LaunchArguments::Get first takes sMutex and returns the stored vector if the override optional is set. Otherwise it reads /proc/self/cmdline and splits it on NUL separators. Set assigns the override under the same lock, and Reset clears it. The only trouble is the name sInjected. The value is always supplied on purpose by a caller through Set, so "injected" misdescribes it and suggests tampering. I'm renaming it to sGiven, which matches how it gets its value.

This is a pure rename inside the anonymous namespace. The locking, the optional semantics and the cmdline fallback all stay exactly as they are, and nothing outside this translation unit can see the symbol. I will still search the project for any other use of the old name, such as comments or docs, that should change with it. No new test is needed. The existing behaviour, where Set overrides Get and Reset restores the /proc reading, should keep passing, and that is the check that matters.